Looking up bones, slots, skins, events, animations and IK constraints by name in loaded skeleton data takes longer the more items there are, because each lookup scans the whole list. Skeleton files can now define thousands of entries, and loading resolves many names along the way, so large files get slow. Name lookups should take constant time at any size. Items must keep their definition order. When names repeat, the first one defined must still be the one found.

Each find method on spSkeletonData (findBone, findSlot, findSkin, findEvent, findAnimation, findIkConstraint) calls a findByName helper. The helper walks a vector of unique_ptr and returns the first item whose name matches, or null. Loading calls these lookups often while it resolves references, so the total work grows with the square of the item count. The reader is getting bounds of up to ten thousand bones, slots and named items, and at that size the scans dominate.

Adding a separate map beside each vector in spSkeletonData would work, but the vectors and maps could then drift apart. I would rather put both in one small template, spNamedList. It owns the items in order and, on add, records each item's name mapped to a pointer. Because it uses emplace, a repeated name keeps its first entry, which matches the old first-match scan. The pointers stay valid because the items are owned by unique_ptr. The name lookups only hold if a name is set before add and never changes afterwards, so I will state this in the class comment.

The list exposes size, empty, const operator[] and const iteration, so loops and indexing keep working. Callers that push_back, or that use other vector methods, need to move to add, and the JSON reader still needs a look for these. Tests should check that a missing name gives null, that a duplicate name resolves to its first definition, that order is preserved, and that loading sections at their maximum counts stays fast.